When I change the colour in the settings sheet and press 適用, the main window's buttons keep their old colour. The new colour only shows up when something explicitly asks the main window to recolour itself. I want the main window to repaint in the saved colour every time the settings are saved, and that includes 適用 while the sheet is still open. Pressing キャンセル after 適用 must keep what was applied. Edits that have not been applied yet must not show early. As it is, the user gets no immediate feedback and sees two different colours at once.

Right now the main buttons view gets its colour from the settings at start. After that it changes only when someone calls `ApplyColor()` on `CMainButtonsView`. The existing test `colourFromTheSettings` shows this: after `fixture.SetColor(0x00336699)` it has to call `view.ApplyColor()` itself before the extract, settings and about buttons report the new face colour, which is `QColor(0x99, 0x66, 0x33)` with white text. So the colour is pulled on request rather than pushed when it changes. Any save that does not end with such a call leaves the main window stale. The sheet's apply button is that kind of save.

I want the view to recolour itself whenever the settings are saved, whoever saves them. I could make the sheet call back into the main window after OK or Apply, but that ties the sheet to the window. It would also miss any other path that saves settings, such as the fixture's `SetColor`, which probably writes through the core. Hooking the repaint to the save itself covers all of these, so the explicit `ApplyColor()` call in the test can go. How the core announces a save, and whether the sheet's apply path already goes through that same save, still needs a look.

There are two edge cases. First, changing the colour on the password page without applying must not touch the main window. Second, `reject()` after Apply must not roll the window back, because the settings on disk already hold the applied colour. If the sheet restores anything on cancel, I have to check it does not restore the colour that was already saved.

The new test `applyRepaintsTheMainWindow` shows the main window, opens `CSettingPortableTivornPropertySheet` over it, and sets the colour through `PasswordPage()->SetColor`. It checks the about button still paints red, then clicks `ApplyButton()` and checks the sheet stays visible and the button now paints the new colour. After `reject()` it checks the colour is unchanged. The test reads the pixel at (8, 8) from `grab()` instead of `GetColor()`, so it catches a button whose colour value changed but was never actually repainted. The file also needs the `QPushButton` include and the two settings sheet headers.